Loading a large airway file into the network, and the route searches that follow, take too long and use too much memory. Almost every line repeats a point's identifier and position, and each line pays for its own field list, its own airway-name lookup, number parsing and a hash-map entry per word. Loading should become noticeably cheaper and the direct-leg search lighter. The answers must not change. Asking which lines hold a word must return the same sorted line numbers as today. That includes damaged lines whose position is not a number, which must still be found by their identifier.

Today `addLine` builds a fresh `fieldsOf` vector for every line and looks `fields[0]` up in `airwayLines_` every time. It puts every non-number word from field 1 up to the one before last into `wordLines_`, and it parses latitude and longitude before checking `pointByKey_` for the "ID LAT LON" key. The point identifier in field 2 is the biggest part of `wordLines_`. It repeats on every line of a point and costs a hash node plus a vector for each distinct name. That is duplicate work, because `linePoints_` already records which point each line carries.

I want to keep the field buffer in a member and clear it for each line. The airway's line list should be looked up once per block, through a cached pointer that is only refreshed when `fields[0]` differs from `lastAirway_`. Values in an unordered_map keep their address when it rehashes, so the pointer is valid. Because the cache compares against `lastAirway_`, a damaged line now has to set `lastAirway_` too. That changes no chain, because `currentChain_` is -1 afterwards and the next good line opens a new chain anyway.

Point creation moves into `addPoint`. It looks the key up in a `TextIndex` over `pointKeys_` first, and it parses numbers only for a new key. If parsing fails, the tentative entry comes out again with `removeLast` and the function returns -1. No bad key can match an existing point, since only parsed keys stay in the index. New points are threaded by name: `nameIndex_` holds the first point of each identifier, and `sameName_` links the rest.

After that, field 2 of a line with a valid point is no longer indexed as a word. `finish` builds `pointLineStart_` and `pointLines_` by counting lines per point and filling them, so each point's lines come out in file order. `linesHolding` walks the name chain, appends each point's lines, adds any `otherWordLines_` entry, then sorts and removes duplicates. The sort is needed because several points can share a name. The uniqueness is needed because the same word can sit in field 2 and in another field of the same line.

I could have kept `wordLines_` and only cached things, but that keeps the memory cost. An index built inside the point data costs one int per line and two per point, plus `nameIndex_`. Field 2 of a damaged line still goes to `otherWordLines_`, because the skip only applies when `point >= 0`.

Elsewhere, `finish` also copies unit vectors into `cellUnits_` in the grid's order. The grid search gets an overload that takes a `wanted` filter, so the path search can drop closed, banned or already-cheaper targets before computing the arc. The chord, scaled just below the arc length, makes a lower bound. The search also caches its per-point estimate to the destination.

A test should pin down a point on several airways preceded by a damaged line of the same identifier, such as a line whose longitude is a word. The drawn route must stay the same, and `linesHolding` for that identifier must return the damaged line together with all the good ones, sorted and without repeats.